When a test process dies abruptly, for example from a crash or when a timeout kills it, the helper servers it started keep running. These are the Python script servers and the VLC-based MMSH server. The orphans hold ports and clutter the machine, and they can interfere with later runs. The servers a test launches should always go away when that test process goes away, including when VLC is run as an unprivileged user because the tests are running as root.

Right now ScriptServer::start and MmshServer::start launch python3, cvlc, or setpriv wrapping cvlc through a QProcess member. Cleanup depends on the QProcess destructor or on explicit teardown. If the test is killed, that code never runs, and the children get reparented and keep going. On Linux the fix is PR_SET_PDEATHSIG. QProcess::setChildProcessModifier runs a callback in the child between fork and exec, so I can call prctl(PR_SET_PDEATHSIG, SIGTERM) there. I'll put it in a small helper in the anonymous namespace and call it on m_proc before each start. A wrapper script or a watchdog would be heavier and still would not survive SIGKILL of the parent. The other helper spawner moves from posix_spawn to fork plus prctl for the same reason.

The edge case is the root path. The kernel clears the parent-death signal when the credentials change, and setpriv --reuid does exactly that. So the setting made in the modifier does not survive into cvlc, and I have to pass setpriv its own --pdeathsig TERM so it re-arms the signal after switching users. I'll update the comment there to explain this. The modifier must only make async-signal-safe calls, and a single prctl meets that. A useful test would start a server in a child process, kill that process with SIGKILL, and check that the server's port closes soon after, once as root and once as a normal user.